The storage-backed tests, including the services test that drives the notification manager and resource registry over a private session bus, each set up their own SQLite database by hand. Every file writes the driver setting, opens a settings file and runs the database init steps itself. These tests therefore only ever run against SQLite and cannot be pointed at another backend. The same boilerplate is repeated in many files. I want these tests to pick their database from the TALVORI_TEST_BACKEND environment variable, with one shared way of preparing storage. Tests that depend on SQLite itself should still be able to pin it.

Today the services test owns a TempEnvironment and starts its TestBus in that home directory. It writes General/Driver = QSQLITE3 into the server settings, opens the server config file through XdgBaseDirs into a QSettings, and calls DbConfig::configuredDatabase()->init. It then checks that DataStore::self() is opened and initialised. The listing, handler-support and benchmark code repeat almost the same sequence. Because the driver string is hard-coded in every copy, there is no single place where a backend choice could be honoured.

I am moving the work into a shared TestStorage helper. It owns the temporary environment, reads TALVORI_TEST_BACKEND, writes the settings and opens the data store. A TALVORI_VERIFY_STARTED macro wraps prepare(), so a failure reports why storage did not come up. The constructor optionally takes a driver name. The listing scale test passes QStringLiteral("QSQLITE3") because it counts statements with SQLite's own tracing, and the benchmark does the same through TestServer. The services test takes the default, so it follows the environment variable.

The bus still needs the home directory. TestBus::start now takes the path from m_storage.environment(), and exportTo takes m_storage.environment() itself, instead of m_home. Ordering matters here. The bus has to be started and exported into the environment before prepare() runs and before NotificationManager::self() registers on it, which is the order initTestCase already follows.

The NotifyListener class is defined locally in this file, and the collection handler test already includes a shared notifylistener.h. I am dropping the local copy and using the shared header, so both tests watch the "notify" signal the same way. The member that holds the received lists is called batches in the shared version, replacing signals_. Every use changes with it: the clear() calls, the size checks, the at(0) lookup and the range-for over removals. The signatures list keeps its name, and the burst test still compares it against "a(ayiixsayxxsas)". I should confirm that the shared listener connects on its own bus connection to /notifications on org.freedesktop.Talvori.NotificationManager, as the local one does, since the test depends on the signal arriving from outside the process.

Several includes become unused once the boilerplate goes: dbconfig.h, tempenvironment.h, xdgbasedirs.h, QSettings, QDBusArgument and QDBusMessage. The file header comment should say the database is chosen by TALVORI_TEST_BACKEND instead of claiming SQLite. On a non-SQLite backend, the transaction tests still rely on rollback leaving no row and on one commit giving one signal. Those are backend-neutral expectations, but they may expose backend differences, which is the point of running them.

No new test is needed. The existing cases must keep passing unchanged under the default backend. They cover a burst in one transaction giving exactly one signal with five Collection entries, a rolled-back transaction giving no signal and no "never" collection, and removeResourceInstance announcing only Remove operations for the removed items and collections. The same cases should then pass when TALVORI_TEST_BACKEND selects another driver. If prepare() fails, the test should stop in initTestCase with a readable reason rather than crash later in DataStore.